When the process writing the AI loss log is killed partway through a write, it leaves a temporary file next to the log. Nothing ever removes it, so these leftovers pile up in the app folder for good. The next successful write should clear out temporaries that are clearly abandoned. It must not touch a temporary that a writer still running may own, nor any file the log itself never creates.

Today WriteLossLog writes to a temporary file, closes it and replaces the log with it. On failure it removes the temp. A writer that is killed never reaches that removal, and the crash test already has to clear those leftovers by hand. I'll add RemoveStaleTemporaries to LossLogEnv and call it only after Replace succeeds, clearing `temp` first so the file that is now the log is not treated as a leftover. The folder comes from game.AppFolder, with an empty folder meaning ".". Matching is strict: IsTemporaryLogName accepts only "AILog.txt." followed by exactly 16 lowercase hex digits and ".tmp". That way "AILog.txt.old", names with uppercase hex, names with 15 digits, and unrelated ".tmp" files survive. I don't want to go by a broad glob on a folder the user may also use.

Age matters because another writer may be mid-write. I treat anything untouched for an hour as abandoned. The system implementation skips non-regular files and ignores every error, since cleanup must never break logging. The crash test should assert that every leftover matches IsTemporaryLogName, so the name format and the cleanup can't drift apart. A system test should create files two hours old and fresh ones, run a finished game, and check that only the old, well-formed temporary is gone and that the log itself is intact.